Formatting a date-time outside years 1 to 9999, or NaN, gives nonsense text. Dates before 30 Dec 1899 built from civil fields also read back with the wrong time and day. Such values should show as the nearest end of that range, NaN as day 0, and early dates should round-trip.

Today SplitDateTime truncates the value and casts the whole part straight to int64_t. It takes the time of day as the absolute distance from that whole part, scaled by kMsPerDay and rounded with llround. For 1e300, -1e300 or NaN, that cast and rounding have no meaningful result, so the text is arbitrary. I will clamp the value to the first and last representable instants, 0001-01-01 and 9999-12-31 23:59:59.999, and map NaN to 0, before splitting. Clamping at the boundary is better than rejecting the value, because the text functions have no way to report failure.

The reader treats the fraction of a negative value as counting away from zero. DateTimeFromCivil, however, always adds the fraction. So 1800-03-01 18:30 is encoded one way and read back as the wrong day and time. The reading convention is established, so I will keep it and have DateTimeFromCivil subtract the fraction when the day count is negative.

The tests should pin down the following:
- 1e300 shows as 31:12:9999 23:59:59:999.
- -1e300 shows as 01:01:0001 00:00:00:000.
- NaN shows as 30:12:1899 at midnight.
- The 1800 case round-trips at 18:30.

The test file needs <limits> for the NaN.